The test checking that the volume name field accepts only what the formatter allows has uneven vertical spacing: some commented steps sit after an empty line and others do not. The test body should be laid out consistently, without changing its behaviour.

The test in the Controls fixture types into the name field and checks the field text and the window's nameField value. It then checks that deleting, including the first character, is always possible. It checks that a paste is judged by its last character, that clearing sends a single space, and it loops over text and caret pairs the field cannot produce. Three of these comment-led steps have an empty line before them. The empty line after the paste block, just before field->clear(), is different because no comment follows it. The spacing is probably a leftover rather than a deliberate grouping.

I am only taking out the empty lines that come right before those three comments. Each step is already marked by its comment, so the blocks stay readable. I am leaving the empty line before field->clear() as it is. No statement, expectation or input changes, so the test should pass exactly as before. No other code depends on this layout, and a formatting change needs no new test.